Closing the program today ends it at once, even when the skin editor holds unsaved edits, so work is lost with no warning. Both windows should also open at one shared size and place that is remembered between runs. The menus need an About box. Users should be able to pick a folder from the desktop's folder dialog and have the file browser move there.

Application owns both windows and offers closeProgram(), which deletes the scratch listing when this copy wrote it and it is unchanged, then quits at once, unsaved edits and all. I keep that behaviour and add closeProgramAsked() as the "Close This Program" entry. It asks only when the editor holds unsaved edits, No leaves everything as it is, and otherwise it calls closeProgram(). Windows that take the menu action probably have to call the asked version. The shared window geometry is only a comment on the class for now. Where it is stored and restored still needs a look. showAbout() lives here so that either window can open the About box.

For the folder dialog I add a DirectoryChooser, a std::function that takes the parent and a start folder and returns a folder, or empty when the user cancels. It is held in chooser_ and can be replaced through setDirectoryChooser, so tests don't depend on the real dialog. QWidget is only forward-declared. The chosen folder goes to Browser::goTo. When dirs->setPath fails, goTo shows texts::folderCannotBeOpened. Tests should cover three things. First, that a cancel, an empty answer, changes nothing. Second, that an unopenable folder shows that message. Third, that Close This Program quits with no question when the editor is clean, and that answering No with unsaved edits does not quit.